Redrawing the canvas is slow on large structures. Setting any one retained figure (the loads, a diagram, the reactions, the deflected shape) repaints every figure from scratch, so showing a new diagram also redraws all the loads beneath it. Painting thousands of member lines is dominated by setting up a pen for each line. Figure rendering and line painting should cost roughly in proportion to what actually changed. The picture must stay exactly the same: the same layer order, with all texts on top and placed together. This matters because view changes and diagram switches should feel immediate on big models.

Right now renderFigures clears figureImage_ and calls ::paint once with all the figure layers. Whenever setFigure replaces any layer, figuresValid_ goes false and the whole image is rebuilt, lines, arrowheads and texts of every layer together. paintLines calls paintLineShape for each shown shape, and that builds a new QPen and issues one drawLine per line. On a building with thousands of members, nearly all sharing one colour and width, the pen setup repeats thousands of times for nothing.

For figures, I'll keep one image per layer holding that layer's lines and arrowheads (shapeImages_), plus a validity flag per layer (shapesValid_), and one textImage_. Texts can't be split per layer because the text placer lays out the labels of all figures together to avoid overlaps. So whenever anything changes the texts get placed again across all figures. paint is split into paintShapes for one figure and paintTexts for the whole set of layers. renderFigures re-renders only the invalid shape layers, always re-renders the texts, then composes the shape images in layer order and draws the texts last. That matches what paint produced on a single surface: every layer's shapes, then all texts. setFigure clears only its own layer's flag. invalidateAll, which covers view and size changes, goes through a new invalidateFigures that clears every flag as well as figuresValid_.

I considered caching per layer including its texts, but that would break the joint placement. I also considered a dirty-region approach, but figures span the whole view, so it doesn't fit. The cost is some extra full-size images in memory and one composition pass, which is cheap next to stroking. An empty layer sets its image to a null QImage, so composition skips it and no memory is held. clearToSize reallocates only when the size changes and otherwise just fills with transparent. If the layer size is empty, the images come out null and painting is skipped, as before.

For lines, a LineBatch collects consecutive pixel lines of one colour and width and flushes them with a single drawLines call when the style changes or the batch is destroyed. It has to preserve order, so it only groups neighbours and never sorts. That keeps overlap order the same as the per-line painting. The flush first offers the lines to paintGridLines, which presumably handles the axis-aligned thin ones faster. Lines that pixelLine rejects are dropped just as paintLineShape drops them.

Elsewhere in the project, load drawing should skip rebuilding its figure when the members it depends on haven't changed, since every view change calls redraw. The figure painter also merges collinear polyline runs on raster surfaces. Both are separate pieces that rely on this per-layer cache to pay off. The header comment needs updating to say only the changed figure is repainted, along with the texts.

Tests should pin a few things down. Rendering figures after setting layers one at a time should give pixels identical to a single ::paint over all layers, including texts on top of later layers' shapes. Replacing one layer should leave the others' images untouched. After a view change every layer should be redrawn. Clearing a layer should remove it from the composed image. For lines, a mix of colours and widths should paint the same as painting each line on its own, including when styles interleave.